On Windows, after the tool has run once with "Run as administrator", the staging folder belongs to the Administrators group. Every normal run after that refuses the folder, so staging cannot be written and the operation is cancelled. The only message is the bare "无法写入暂存文件，操作已取消！", which gives the operator nothing to act on. A folder owned by the system account or the Administrators should be accepted, just as a folder owned by the user is. When staging does fail, the message should name the folder so the operator knows where to look.

Today PrivateFolder reads the folder's owner and DACL. It counts the folder as private only when the owner is a valid SID equal to the user SID or to the token's default owner. The writers are judged more loosely. OnlyTrustedMayWrite already goes through Trusted, which also admits LocalSystem and BUILTIN\Administrators. The two checks therefore disagree. An elevated run makes the folder with Administrators as owner, and this owner is then judged stricter than the writers are. Those who hold the machine can take any folder anyway, so refusing their ownership protects nothing. It only leaves the user stuck until they delete the folder by hand.

I will make the owner rule use the same notion of trust as the DACL rule. I will split Trusted into a form that takes the raw user and token-owner SIDs, and keep the Identity overload as a thin wrapper around it. On top of that I will add win::FolderOwnerAccepted(owner, user, tokenOwner), declared in a Windows-only header. It keeps the null and IsValidSid guards and then defers to Trusted. I am exposing it because wine keeps no owners, so a test going through StagingDirectory cannot exercise this path. The test has to call the seam directly. The DACL check does not change, and other users, Everyone and Users still fail as owners.

For the message, the caller needs the folder path even when StagingDirectory returns nullopt. I will pull out StagingCandidate, which computes KORVANE_STAGING_DIR or LOCALAPPDATA\Korvane, and add StagingFolderName, which narrows it without creating anything. When neither variable is set it returns an empty string, and StagingDirectory keeps returning nullopt in that case. The Linux side needs the same split. Its candidate carries ~/.cache separately, so that the name can be reported without a mkdir, and the cache folder is still created before the staging folder when the staging folder goes there. The header also declares StagingFailedText, which is meant to hold the fixed text plus the folder. Whoever builds the bulk-send box should probably switch to it; that caller still needs a look.

The tests should pin down the owner table. The user, the token owner, Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18) are accepted. Another user, Everyone and Users (S-1-5-32-545) are refused, and a null owner is refused too. The bulk-send failure test should expect the box text to be followed by a newline, "暂存文件夹：" and the folder in question.